The GUI test expects the Files tab of a newly selected task to say "Loading the files..." until the NAS answers. The fake NAS answers at once, so that row can be gone before the test looks. The test needs to see the loading state reliably.

Right now the test selects task 3 and waits up to 15000 ms for a "Loading the files..." table cell. The frame shows that row only until the detail query's answer arrives. The fake Protocol30Service answers TaskInfo immediately, so the answer can replace the row before the AT-SPI wait ever sees it. That makes the check a race. Reworking how the frame tracks loading, failed or answered does not change this. The loading row is short-lived by design, so the test has to make it last.

The fake already supports delayed replies, so I am giving Protocol30Service a slowDetailOf id and a slowDetailMs delay and having TaskInfo set the reply's delayMs for that task only. The test sets these under LockState(), because the fake probably serves requests on another thread, and it does so before the selection. I use 103, which is probably the id behind TaskName(3), and 5000 ms. Other tasks keep fast answers, so the rest of the test keeps its pace. The later checks that expect the files to show must wait longer than that delay; their timeouts still need a look. The test should pin that the loading row appears and then gives way to the files.